Redoing through the history repeats side effects that the user only wanted once. A redo that passes a find, replace or go-to command opens that dialog again, a redo over a print brings up the print dialog again, and a redo over a copy or a cut puts the old text back on the clipboard, overwriting whatever the user copied since. A redo should only repeat changes to the text and the cursor. It should leave dialogs closed, not print, and leave the clipboard alone, so that stepping through undo and redo is predictable.

Today the commands for the find, replace and go-to dialogs and for printing are plain bsc::CCommand objects built with false. Their Do calls straight into CCodeEdit, so every run, including a redo, opens the dialog or prints again. CCmdCopyText works the same way. It remembers the source it chose on the first run, and then every Do puts that text on the clipboard again. CCmdCutText, on a repeat run, calls putPayload before it replays its text change record. The existing go-to test even relies on this: the second Redo reopens the dialog and records a fresh jump while the history is still redoing.

I could give each command its own "ran" flag, as the cut and copy code already does. That spreads the same guard over several classes. I would rather have a shared base, COneShotCommand, whose Do runs a protected act only on the first run and whose Undo does nothing. Then the dialog commands, the print command and the copy command each just override act. With that in place, CCmdCopyText no longer needs its ran flag or its stored Source, so act can compute the source locally. CCmdCutText has real undo work to do, so it stays a bsc::CCommand built with true and keeps its ran flag. On a repeat run it replays the record only if the record is not empty, and it no longer calls putPayload. Its stored source and text also become locals of the first run. The header comment on the cut's Do has to say that only the first run fills the clipboard.

The go-to case needs care. The jump the dialog makes is a command of its own, so a redo still moves the cursor to the chosen line. The dialog itself must not come up. A cut with nothing selected must still do nothing on a repeat run.

The tests should pin each case down. The go-to test moves the cursor away after the undo, redoes twice, and checks three things: the dialog driver saw no dialog, nothing is left to redo, and the cursor is back at line 3. A find/replace test closes both dialogs, then undoes and redoes, and asserts that neither dialog is visible. A print test counts how often the print dialog appears and expects one. The copy test and the cut test put "meanwhile" on the clipboard between the undo and the redo, and expect it to still be there afterwards.